After turning the simulated device to landscape, the photo viewer's dump is wrong. The window stays 768×1024, and the portrait view under the status bar becomes 1004×768 instead of 1024×748. The landscape expectations should describe the screen as a person actually sees it.

Today `Driver::rotate` handles a landscape/portrait flip by swapping each root view's width and height. The window keeps its portrait frame. The 768×1004 strip below the status bar therefore turns into 1004×768, which leaves no status bar strip at the top. Everything in this photo viewer's landscape expectation was computed from that wrong geometry: the scroll view, two 512×768 photo views, and a toolbar at y 724. I'm changing the driver so a window that covers the screen takes the turned screen size, and its root view follows by its autoresizing mask. A root view outside such a window, such as a full-screen presentation, is instead stretched to fill the turned screen below its origin.

That makes this expectation stale, so I'm rewriting it for the real landscape layout. The window becomes 1024×768, and the root view, inner view and scroll view become 1024×748. The toolbar moves to y 704. The photo views are refit to 748 points of height, probably aspect-fit. That gives 498.667 wide at x 262.667, with the next page at 1326.67 and the labels following. The test still pins the exact dump after `rotate(3)` and `advance(0.3)`, so any drift in the turned layout shows up.